Group boxes currently draw their etched frame as a rectangle around the whole box, with the top line running along the box's outer edge above the caption. Programs built for this environment expect the classic look: the top line runs at the middle of the caption's height and is broken where the caption sits. The inside should still show only the box's own colour, with no shaded panel that would put boxes behind labels. Without this, forms with group boxes look wrong and captions collide with the frame.

Right now the proxy style overrides drawPrimitive for PE_FrameGroupBox. It draws two offset rectangles over the full option rect, one in clBtnShadow and one in clBtnHighlight, with no brush. That gives the etched look and no filled panel. But the frame rect is the whole box, so the top edge sits at the very top of the widget instead of at the caption's middle. The caption placement and the frame gap come from the complex control, and the primitive only ever sees a plain rect. I can't fix the top line from inside drawPrimitive.

QCommonStyle already draws CC_GroupBox the way I want: the frame is inset to the caption's vertical middle, broken by the text, and the inside is not filled. So I'll keep a private QCommonStyle instance in the proxy and send both drawComplexControl and subControlRect for CC_GroupBox to it. Everything else still goes through QProxyStyle. Both overrides have to go to the same style. Otherwise the layout of the label and contents would not match the painted frame. The override of drawPrimitive goes away, and the QPainter include is no longer needed once nothing here paints directly. The frame colours now come from the common style's palette handling rather than clBtnShadow directly, and I should probably check that they still read as etched.

The paint test should keep the interior checks: white at several points inside the box. The bottom edge at (100,118) should just be non-white instead of exactly clBtnShadow. It should also scan down column 150 for the first non-white pixel and require it to be above 3 and below 20, so the top line sits at the caption's middle rather than at the edge.